When a text line in a calibration or fluid block holds a NUL byte, the reader copies the whole line into the fixed-size text field, including the NUL and everything after it. The stored record then differs from what the field means once it is read back. A record's text field should hold the line only up to the first NUL, with the rest of the field zeroed, the same way a short line is stored today. That keeps parsed records consistent whatever bytes follow the NUL.

Right now the calibration reader passes each text line (serial number, model number, job number, calibration date, calibration name) straight to setTextField. The fluid reader does the same for fluidName. From the existing "short text" test, setTextField already zero-fills the rest of the field when the line is shorter. But a line like "SN\0xy" goes in whole, so bytes after the NUL land in the field. Anyone reading the field as a C string stops at the NUL and sees "SN", while a byte-wise comparison of records sees the leftover "xy". The field's own convention is NUL-terminated text, and the parse should store it that way.

I'd rather not change setTextField itself, because other callers probably depend on its current behaviour, and that still needs a look. So I'll add a small template helper, storeText, templated on the array size like the field. It finds the first '\0' with indexOf and passes either the whole line or line.left(nul) to setTextField, which still does the zero-fill. Every text-field assignment in both block readers switches to the helper so calibration and fluid records behave the same. A line with no NUL gives indexOf −1 and passes through unchanged. A line that starts with NUL gives an empty text and a fully zeroed field.

A test should feed a calibration block whose serial-number line is "SN\0xy" (built with an explicit length so the NUL survives) and check that calib1.serialNumber reads "534e" followed by 60 zeros, the same as plain "SN".